The touch keyboard, the command column, the keypads, the bill strip and the control dialog each carry their own hard-coded style sheet. Their colours drift apart, and changing the palette means editing every widget. The whole application should draw its look from one central theme.

Today the TouchKeyboard constructor sets its own style sheet. It paints the background #2b2f36, gives keys a light #eef0f3 face with a #9aa0a8 border, a 6px radius and 18px bold text, and turns pressed keys #a9c8f0. The other panels repeat the same pattern with slightly different hex values. BillStrip even rebuilds a sheet on every scale change and per button whenever the current panel changes. The colours cannot be kept consistent, and each setStyleSheet call forces a repolish.

I want each widget to declare only which look it has, through ui::theme::setLook with a name such as "keyboard". I also want state changes like BillStrip's "current" to go through a setState helper, so the rules live in the theme module. That is why touchkeyboard.cpp needs to include ui/theme.h. Keeping the objectName "ttt" probably still matters for selectors, and that needs a check. The theme's "keyboard" rules must reproduce the dark background, the key face and the pressed colour, or the keyboard will fall back to the default style. A test should check that the keyboard's look resolves and that its keys pick up the pressed colour.